Creating and deleting an account set is split today. The library only copies the template or removes a file and hands back a bare result code. The dialogs check passwords, register or remove the registry row, undo failed copies and choose every message. The command-line tool and any future caller would have to repeat all of that. Creation and deletion should each be one complete operation that reports the same messages wherever it is called from.

Right now the header exports CopyTemplateAccountSet with its CopyTemplateResult enum and DeleteAccountSetFile with DeleteAccountSetResult. TfrmAddDB::Save adds the registry row after the copy and drops the copy again when add throws DbError. TfrmSelectDB::DeleteAccountSet checks passwordMatches, deletes the file, removes the row only when the file is gone, and maps each result to a warning or error. That policy is real behaviour, and it lives in widgets. The backup and restore functions already return Outcome and carry their own wording, so I'll follow that pattern. I'll add CreateAccountSet(registry, name, password, note) and DeleteAccountSet(registry, name, password), both returning Outcome, and move the copy and delete helpers into an anonymous namespace along with their enums. The dialogs then just call ShowOutcome.

The message texts must stay the same. Creation reports "建立账套成功。", or "建立账套失败。" with the engine's text passed as the detail. Deletion reports "该账套已删除。", a warning for a wrong password, the in-use refusal, or the plain failure. The order matters: the registry row goes only after the file is removed. A copy that was made but could not be registered is dropped, and any error from that drop is swallowed. The file path comes from Tdm::accountSetFile using registry.vars().AppPath. Tests should cover each of these: a wrong password, a locked file that keeps its row, a failed add that leaves no copy behind, and an existing target that refuses to be overwritten.